The fuzz harness's formatting doesn't match the rest of the codebase. It has single-line loops whose body sits on the same line as the `for`. Bring it in line with the project-wide formatting pass so the sources read uniformly and formatting checks stay clean, without changing behaviour.

The fuzz entry point copies each entry of `parts` into the matching `ReadMeProject` field through the `fields` pointer array. It then finds the longest part with a loop whose body is on the same line as the `for`. The rest of the project is being reformatted so that loop and if-else bodies go on their own indented line. Long signatures and expressions are wrapped, and includes are sorted. This file is the odd one out. The fix is purely mechanical: split both one-line `for` loops so each body sits on the next line, with no braces added. That matches the style used in `TextLines::append` and `TrimBlanks`.

Semantics must stay identical. The same `parts` still fill `SoftName`, `Producer`, `ArcName` and `HomePage` in order. `longest` still gets the maximum part size. Nothing else in the harness needs touching. No new test is called for. The existing fuzz target should build and behave the same on its corpus, and a formatter run should leave the file unchanged.